When a dataset is built from a list, the description written afterwards takes the repeat counts straight from the configuration. Nothing reports what the build actually put into the files: how many recordings were windowed once unreadable ones are skipped, how many windows carry label 0 and how many carry another label, or which window shift was really used (a shift of 0 or less is treated as 1). Callers need these facts from the build itself, so that the description matches the dataset files and not the settings that were asked for.

Today `build_from_list` takes the config, the list path and the label mode, and returns only a status. `list_build_command` then calls `describe_build` with `config.file_repeat_count` and `config.block_repeat_count`. Nothing it records comes from the run. The class registry gets in by a side route. `BuildLabels` keeps its own copy of the config, puts `class_registry` on that copy, and hands the copy to the build through `config()`. Its `finish` also fills `windows_dropped` from the global `build_totals()`.

I want `build_from_list` to fill a result that the caller owns. It should hold the configured repeat counts, the shift in effect and the window counts by label. For the shift I will add `window_shift_in_effect` next to the config code, so the rule that a value of 0 or less means 1 lives in one place. For the window counts, I could read `build_totals()` once the build ends, the way `finish` does. But those totals are global and probably keep growing across builds. So I take a snapshot before the dataset is opened and add only the difference since then (`add_windows_since`), after the pipeline finishes. The registry becomes an explicit parameter that is set on `state.class_registry`. With that, `BuildLabels` no longer needs its config copy; it just exposes `classes()`, which is null for an event build. `list_build_command` passes the result to `describe_build`, so that function's signature changes as well. The append path probably needs the same treatment and still needs a look. While I am in `finish`, the label file name should come from `dataset_file_name` with `kLabelExtension` instead of `replace_extension`.

There are edge cases to keep in mind. A list line for a recording that cannot be read must not count, so `recordings_read` should reflect only the recordings the pipeline windowed. A list line can override the repeat counts for its own recording (for example `b.csv,1,1`). The result still reports the configured counts, because those are the defaults the description records. The window total must agree with the size of the data file: windows times window size times `kRowBytes`.

`parse_list_line` is moving out of this file. Its table tests, and the tests for counts that overflow an int, should probably go with it. This test file then becomes the place to check the build result.

The test builds a list with three entries: a 30-row recording that has a `.csi` marking rows 10 to 20, a missing file, and a 12-row recording with per-line counts. It runs with `LabelMode::kBoth`, a window size of 4, a threshold of 2 and one thread, so the run is deterministic. It calls `begin_build` first and captures stdout to keep the run quiet. The shift cases are 2, 0 and -5, and I expect shifts of 2, 1 and 1 to be used. The test pins down several things. The status is 0. `recordings_read` is 2. The zero and nonzero label counts match what is actually in the `.ytr` file, which it reads 32-bit label by label with `kLabelBytes` as the stride. At least one window has a nonzero label, so the split is really exercised. The `.xtr` size matches the window total. The repeat counts echo the config.

Counting from the files, instead of hard-coding totals, keeps the test honest. It checks that the reported numbers describe the bytes on disk, whatever the windowing arithmetic turns out to be.